Transition effects such as cross-fades and mask fades draw full-screen axis-aligned quads through a span shader. Today those quads fall back to two generic triangles whenever the existing quad fast path declines them. That is slow for such common effects, and they should go faster with output that stays pixel-identical.

When the strip has four vertices and IsAffineQuad holds, DrawTriangleStrip builds shared interpolants once. With fast paths enabled it tries DrawFastQuad; if that returns false, it draws two triangles with DrawTriangle using the same interpolants. DrawFastQuad probably declines when a span shader is part of the stage set-up, so the transition quads always take the triangle route. I'll add a second attempt, DrawSpecialQuad, that handles an axis-aligned quad of a span shader's stages row by row. It returns false when it does not apply, just as DrawFastQuad does, so the triangle fallback stays intact.

Chaining it with || behind the same FastPathsEnabled() check means the ordinary fast path keeps priority. Switching fast paths off still forces the reference triangle path, which lets tests compare the two. The supporting AVX2 sampling and mask kernels have to round exactly like the scalar filter. Tests should check that the quad's pixels match the triangle path exactly, including clamped and non-clamped addressing and row tails not divisible by eight. The benchmarks need a real captured background so that they measure meaningful pixels.